Today the boat can only be steered with the eight letter keys in the direction key set, and only Space sets the hook when a fish strikes. The numeric keypad and the arrow keys do nothing. Players expect keypad digits and the keypad's Home/PageUp/End/PageDown to steer in their eight compass directions. They expect the arrow keys to steer the four main directions, and two arrows held together to steer the diagonal between them. Players who rebind keys in the new Controls dialog also need their chosen hook-set key to work. All of this makes the game usable on ordinary keyboards and for players who prefer other layouts.

Right now FormKeyDown decides whether a key steers with std::find over g.DirectionKeys. It then loops over kKeyOrder to find the matching direction and call MoveStep. BacksOff, which lets only the reverse move free a stuck boat, compares the raw key against DirectionKeys at (BoatHeading + 4) % 8. Every part of the handler works in keys, not directions. So any second way of steering has nowhere to plug in. The hook-set test is also hard-wired to Qt::Key_Space.

The fix is to turn a key into a direction once, early, with -1 for "does not steer", and let the rest of the handler work on that direction. BacksOff then compares d against (BoatHeading + 4) % 8, and the kKeyOrder loop shrinks to a single MoveStep(g, direction). Converting once is better than adding keypad and arrow cases to each comparison. Those comparisons would drift apart, and the stuck check would quietly ignore the new keys. The lookup order is keypad first, then arrows, then the rebindable letters. Only a key bound to two directions would care about the order, and the Controls dialog is not meant to allow that.

Keypad keys need to be told apart from the main-row digits and arrows. The key event will carry a kKeypad bit in shift. I strip that bit before the existing shift == kShiftAlt check and the steering code, so the keypad counts as no modifier. Keypad 8 steers, but keypad with Shift held does not, just as Shift+W does not. I assume KeypadDirection maps both the digit codes and the keypad's navigation codes. A keypad Up arrives as Key_Up with the keypad bit set, so arrows only count when keypad is false.

The arrow diagonals need held state, because Qt reports one key at a time. I keep a bitmask, Game::HeldArrows, with up, right, down and left as 1, 2, 4 and 8. It is set on every press and cleared in FormKeyUp before anything else. When an arrow is pressed I look at the held arrows across its axis. If exactly one is held, the result is the diagonal. If none, or both opposite ones, are held, the pressed arrow steers its own way. Auto-repeat only repeats the last key pressed, so the diagonal has to come from the held state rather than from the key itself. Releasing one of the two arrows goes through FormKeyUp as any release does, which idles the outboard and stops the KeyDown ramp. Releases that happen in another window never arrive, so FormDeactivate has to zero HeldArrows. Otherwise an arrow would stay stuck on forever.

For the hook, FishOn checks g.HookSetKey instead of Space. Outside a strike, both Space and HookSetKey return early so neither falls through to steering. The removed include of algorithm goes with std::find.

Tests should cover every keypad code and every arrow against the dx/dy step, heading and 20-second paddle charge. They should check that main-row digits, keypad with Shift and Ctrl+Up do not move the boat. Sequences of two held arrows should be checked, including opposite arrows and the reset after deactivate. Rebound direction keys and the rebound hook key should work, while the old keys stop working.